The interval tests, like several other test files here, get their stderr-capture and substring-counting helpers from the body test support's velk_test namespace. These are generic testing utilities that have nothing to do with bodies. They should be used from a shared, general-purpose test support location, so that any test can capture stderr and count message occurrences without depending on body-specific scaffolding. The interval test file should use the shared helpers and behave exactly as it does now. Every assertion on captured diagnostic output should keep checking the same messages and the same counts.

Right now this interval test includes bodyTestSupport.h and pulls in velk_test::captureStderr and velk_test::occurrences. It uses them to check the Interval diagnostics: the duplicate-entry debug message in insert(), the query errors in IntervalQueryTest, "this interval is not storing data", and the two "returning unset value" reports for an empty interval. The only body-specific thing it really needs from velk_test is seconds. The capture and counting helpers are general tools, so they belong with other shared test support and not in the body header.

The plan is to include support/captureStderr.h and support/text.h and switch the using-declarations to test_support::captureStderr and test_support::countOf. Each occurrences(...) call becomes countOf(...) with the same haystack, needle and expected count. I keep velk_test::seconds and the bodyTestSupport.h include because seconds still lives there. I could leave aliases in velk_test that forward to the new helpers, but that keeps two names for one thing. Moving every caller at once is cleaner. The bodygroup, orbit proxy and samples tests are switching the same way, and orbitProxy also moves its near() calls to test_support.

The one thing to watch is that countOf counts the same way occurrences did. Some tests expect exactly 2 matches, and two bodygroup needles end in "\n". If one helper counted overlapping matches and the other did not, those expectations could quietly change, so that behaviour is worth checking. No new test is needed. The existing expectations already fix the counts (1 for the query and storing errors, 2 for the unset reports, c.duplicateMessages for duplicates), so they will catch any difference in the helpers. It still needs a look whether the old velk_test helpers are dropped from bodyTestSupport.h and whether any other file still names them.